Add a Home key shortcut that jumps playback back to the start of the recording. Today there is no quick way to return to the beginning other than dragging the position slider or holding Left. The info panel's shortcut list should show the new key, so users can discover it.

The info panel's ShortcutLines lists the seek keys: Left/Right for seconds and Shift+Left/Right for a minute. The dialog's HandleShortcut handles those keys through SeekBy. SeekBy computes an offset from either m_nPendingSeekMs or the player's current time, then clamps it to 1..length-1. The lower bound is 1 ms because a pending value of 0 meant "nothing pending", so seeking to exactly 0 was impossible. For Home to mean "start", the pending seek has to become optional. That is m_playback.PendingSeek / SetPendingSeek. I am also pulling the clamp-and-apply logic into a SeekTo(timeMs), which SeekBy calls with from + deltaMs and which clamps to 0..length-1.

Home acts only when there are no modifiers (plain) and returns plain, as the other keys do. In this file I only add the Home line beside the seek entries, which needs a new KeysSeekStart string; every language table probably needs that string. A test should check that Home moves to 0 rather than 1, that modified Home is not consumed, and that the help line appears.